A write that waits for a vault rotation to finish can still fail afterwards, even though its caller did nothing wrong. This happens when the rotation re-keyed the container or put a backup in place of the file. Such writes should reopen the vault and go through. A manager that was already stale before the call should still have its write fail.

Today the write loop in SqliteVault waits on directory_->waitUntilIdle() while a rotation runs. After that it throws VaultError(storage) if database().fileHasMoved(). If the body throws ReKeyed, that error propagates unchanged. So a caller that happened to arrive mid-rotation gets the same error as one holding a vault that was stale long before. KelmVaultManager cannot tell the two apart, so it cannot retry only the first. I use the existing `waited` flag to separate them. A moved file or a ReKeyed from the body becomes a RotatedDuringCall when we waited, with code storage or wrongCredentials respectively. Without waiting, the old errors remain.

Elsewhere, KelmVaultManager's write paths have to catch this, reopen under a shared directory lock and run once more. reopeningWhenReKeyed should also accept it, and the header comment needs updating. The real-process soak test should pin down that every acknowledged write reads back. Tests should also check that a write on a stale manager still fails.